AppContext currently exposes its services as public data members: the image, the communication channel, the lock manager, dialogs, editor, log processor, diagnostics and the data folder. Every component reaches into these fields directly. That leaves the context's layout frozen. Any user can reseat or rebind them, and there is no single place where access could later be checked or redirected. The context should hand out these services only through its own interface, and all components that use it, including the verified-upload path, should go through that interface. Upload, verify, retrieval and effect-file behaviour must stay exactly the same.

VerifiedUpload reads the image file path from ctx_.image, awaits upload acknowledgements and pauses on ctx_.channel, and releases or abandons the interface locks through ctx_.locks. It reports failures through ctx_.dialogs. All of these are direct member accesses on AppContext. AppContext is turning those members into accessor functions, so every one of these uses has to become a call: ctx_.image(), ctx_.channel(), ctx_.locks(), ctx_.dialogs(). SyncSession, WorkingBlockRetrieval and EffectFileController get the same treatment, including logProcessor, editor, diagnostics and dataFolder.

I could keep some public fields alongside the accessors to shrink the churn. That would leave two ways in and defeat the point, so I am converting every use. The accessors have to return references. Callers mutate through them (locks().finish(), channel().AwaitReply) and take addresses of them (connect(&ctx_.logProcessor(), ...)), and WorkingBlockRetrieval binds ParameterImage& to ctx_.image(). A by-value return would break all of that. dataFolder() is used in string concatenation, so returning a QString or a const reference is fine either way.

In this file the control flow stays untouched. There is the early return on a failed ReadFileBytes in SendBlocks, and the QPointer self checks after AwaitReply and Pause, which can re-enter the event loop and delete the object. There is also the unacknowledged-block branch that hides the progress and the banner, finishes the locks and shows kLoadError. I only reflow the continuation lines of the dialogs().message calls so the arguments stay aligned. The other components probably need the same mechanical edit wherever they touch the context, and anything else that reads these members still needs a look so the build is complete.

Because this is a pure refactor, the existing tests should keep passing unchanged. Worth pinning down: a missing image file makes SendBlocks abandon the locks and emit failed. A missed acknowledgement finishes the locks, shows the load-error dialog and emits failed. A read-back mismatch in Verify shows kVerifyFailed and emits verified(false). A match proceeds to the pause and the banner. Each test should check that the calls land on the same context objects as before.